The helper that answers a file dialog in window tests lives privately inside one test file's anonymous namespace. Other test files now need to pick a file through the same dialogs, such as opening or saving a house. The helper should be shared from the common test support header so each suite doesn't copy it and drift.

Today the window test file defines a local `choose` inside its anonymous namespace. It checks the dialog's title, finds the `fileNameEdit` line edit, clears any selection in the item views, types the path and accepts through `QDialog::accept()`, because `QFileDialog`'s own `accept()` is protected. The selection clearing matters: an offscreen window never gives the name box focus, so the file offered from the last use would otherwise win. I'm moving this into the shared header beside `DialogScript` as an inline function, so several translation units can include it. I'm renaming it `chooseFile`, since a bare `choose` in a common namespace is too vague and could collide.

The header then needs `QAbstractItemView`, `QFileDialog` and `QLineEdit` included. The old definition goes, and every call site switches to `chooseFile`, including the save test that wraps it after checking `AcceptSave`. The behaviour stays the same, so the existing open, bad-file and save tests cover it. I'll still check whether that file's own includes can be trimmed.